Folders and files whose names are not valid UTF-8, such as GBK names from old archives, do not survive the folder window. The remembered folder and the chosen path lose their original bytes, so such tracks cannot be played or added reliably. Names should keep their exact bytes everywhere, even when shown with replacement characters.

Today `readFolderFile` turns the remembered folder's bytes into a path with `QFile::decodeName`, and `chooseFolder` writes `file1_->Path()` back with `QFile::encodeName`. Under a UTF-8 locale, bytes that do not decode probably become U+FFFD, and encoding that back cannot recover the original bytes. A GBK folder name is therefore remembered wrongly, and the next run points somewhere else. The playlist file uses the same pair and the GStreamer device uses `QFile::encodeName`, so the fix cannot live in this file alone.

I'll put one shared conversion in a common header, `PathBytes` and `PathFromBytes`, and call it from every place that reads or writes raw path bytes. That covers the folder file, playlist entries and the file opened for playback, so they all agree. The display still shows replacement characters. A test should make a GBK folder and file and check these things: the folder file holds exactly the folder's bytes, the opened file's bytes match, the saved playlist line matches, and a later run lists the same file again.